The rules for how a test record's device identity is written to the database exist in two places: once for inserting a record and again, copied by hand, when a record is marked as sent. These rules cover model, serial number, customer code, parameter file name and parameter file hash. They include that an unserialized device stores no serial number and no customer, and that empty text is stored as NULL. If the two copies drift apart, the stored row and the "sent" row will disagree about the same device. There should be one definition that both paths follow, with no change in what gets stored.

Right now `bindRecord` binds the station fields (`:sid`, `:sname`, `:ver`, `:type`) and then the identity fields. `:model`, `:pfile` and `:psha` go through `orNull`, so empty strings become a typed NULL. `:serial` is NULL when `SerialNumber` is 0. `:cust` is NULL unless the record is serialized and `CustomerCode` is at least 0. After that it binds the timing and run fields. `RecordStore::MarkSent` binds its own `:id`, `:outcome`, `:ended`, `:msg`, `:sname` and `:type`. It then repeats the identity block line for line, with its own local `serialized` flag, and finishes with `:id2` and `:steps`. The customer rule in particular is easy to change in one place and forget in the other.

The simple fix looks like having `MarkSent` call `bindRecord`. That does not fit. `bindRecord` also binds `:sid`, `:ver`, `:secs`, `:pump`, `:started` and more, and the MarkSent statement probably has no placeholders for most of those. Binding names a query does not declare is driver-dependent at best, so I would rather not rely on it. Instead I'll pull just the five identity bindings into a small helper, `bindIdentity`, that owns the `serialized` decision. Both `bindRecord` and `MarkSent` will call it. I'll leave `:sname` and `:type` outside the helper. They describe the station and device type rather than the specific unit and its parameter file. MarkSent already binds them itself, and so does `bindRecord` before the identity block. Named placeholders make bind order irrelevant, so moving the identity bindings between the station and timing bindings changes nothing in `bindRecord`.

Some edge cases need to behave exactly as before. A record with `SerialNumber` 0 but a real `CustomerCode` must still get NULL for both serial and customer. A serialized record with a negative customer code gets a NULL customer. Empty model, parameter file or hash become NULL, not empty strings. The typed NULLs (`QMetaType::Int` for the numeric columns, `QString` through `orNull`) must stay as they are so drivers that care about the bound type see the same thing.

I don't expect other call sites to need changes, since the helper is file-local and both existing users get the same placeholders as before. It is still worth checking whether any other statement in the store binds these same identity columns by hand and should use the helper too.

A test should run a record through insert and then `MarkSent` and compare the stored identity columns on both paths. It should cover an unserialized record that carries a customer code (expect NULL serial and customer), a serialized record with customer -1 (expect NULL customer), a serialized record with a valid customer, and a record with empty model and parameter-file fields (expect NULL rather than empty text).